When a document window is maximised and the user opens another form (for example via "new blank form"), the new window should also come up maximised and fill the MDI client area. That matches normal MDI behaviour, and the user keeps the full-size working view.

The expected behaviour is that a subwindow created while the current one is maximised is itself maximised, and its width equals the MDI area's viewport width. I suspect the frame-opening path in MDIForm1, reached through NyBlankett_Click, shows the new subwindow with a fixed or default geometry. That would leave it as a normal-sized child on top of the maximised one. The fix probably belongs wherever new subwindows are added and shown. There it can check whether the current active subwindow is maximised and, if so, call showMaximized instead of show. Qt's QMdiArea does not always carry the maximised state over, especially if the code sets geometry explicitly. Other places that open frames may need the same treatment, and that still needs a look.

The test should pin down both isMaximized() on the second window and its width matching viewport()->width() after events have been processed. Maximised state alone might not mean the window actually fills the area. The test needs processEvents calls so the layout settles. At the end it marks each Form1 with setSystemsparat(true), probably so teardown closes the windows without save prompts.